The status record accessors for the 64-byte record and the 32-byte pipelayer record hard-code byte offsets inline, for example Adc reads u16(9 + 2 * sensor). Nothing else in the program can see that layout. The monitor window also decides what to decode by switching on the build. The layouts should be described once as data, so other code such as a block view can list the record's fields, and so decoding follows the monitor layout instead of the build. Every accessor must keep returning the same values it does today.

Right now StatusRecord and the pipelayer record class each wrap RecordBytes and return u8/u16/s16 at fixed offsets. RecordBytes reads missing bytes as 0, so a short record still decodes. The per-sensor accessors compute the offset arithmetically, as in Adc(sensor) = u16(9 + 2 * sensor), CurrentModule = s16(21 + 2 * module) and Load = s16(30 + 2 * sensor). An out-of-range index just reads some other byte, or bytes past the end, which come back as 0. The layout knowledge exists only inside these one-line methods. Whatever renders a record field by field, or decides which parts of a record a build uses, has to repeat those numbers.

I want one table per record of Field entries built with numberField and carrying a name, an offset and a FieldType, in a statusRecord and a pipelayerRecord namespace. The accessors then read through BlockReader via a new value(const Field&) on RecordBytes. I considered keeping the offset arithmetic and only exporting constants. But a Field already carries its width and signedness, and the block view code presumably consumes Fields, so a constexpr table serves both. For the four-wide groups (ADC, current module, load) I use std::array<Field, 4> and a protected valueOf helper. It returns 0 when the index falls outside 0..3, which replaces the old behaviour of reading whatever bytes sat at the computed offset. For valid indices nothing changes.

The error word needs care. Bytes 6–7 in the 64-byte record, and 4–5 in the 32-byte one, are both two error bytes and one U16 error word. I keep kErrorWord as its own Field so errorWord() still works. But statusLayout(StatusLayout) should list each byte once, through the two error-byte fields, or a table view would show overlapping rows. The comment at the top of the namespaces records this. The capacity/crane/winch fields at 38..45 apply only to luva-zudu-5, and the CRC sits at 63 or 31.

I have to rely on BlockReader(raw_).integer(field) behaving like RecordBytes for short input. Missing bytes must read as zero, U16 must be little-endian, and S16 must sign-extend. That needs a check in the reader's implementation. If it returned something other than 0 for a truncated record, the decode of partial frames would change. The casts back to uint8_t/uint16_t/int16_t keep the public return types identical.

Beyond this header, MonitorLayout gains the record kind, the sensor count, and whether Indicator2 and the crane loads are present. decodeStatus then gets an overload that takes a MonitorLayout and drops the switch on Build. monitorLayout gains overloads by StatusLayout and by Profile. The Build-based functions probably become thin wrappers. statusLayout needs a definition in the source file that assembles a BlockLayout from the table entries in offset order. Callers that still pass Build keep compiling.

Tests should pin down that every accessor returns the same value as the old offset formula for a record filled with distinct bytes, in both sizes. A short record must read 0 beyond its end. Signed fields such as BoomAngle and Load must come out negative when the high bit is set. An index outside 0..3 must return 0. decodeStatus by layout must match decodeStatus by build for each build. statusLayout must have no two fields covering the same byte.